The room analysis reads a wet room as drier than it is when a band's decay between hits runs down into that band's silence level. Today one such point makes the whole stretch count as decaying as fast as any, so the room's tail comes out too short. Its swells are then taken for hits. For example, a drum machine's slow rock loop in a wet room lets the middle band's tail fall below silence after some of its hats. The decay should be measured from the sound that is actually still there.

At present each stretch from one hit to the next takes its decay from a least-squares slope over the log power points after the direct sound. If any of those points lies below `silenceAt` for the band, the stretch is given `-fallIntoSilence`, which means "decays as fast as any". A slow, wet stretch that only reaches the floor near its end counts the same as a dry one. The band's median decay then drops, the `tail` estimate falls below `tooWetTail`, and the room's swells are left as hits. Past the point where power sinks under silence, the points show the floor and not the decay, but the points before it are still valid. So I will find the first point below silence with a `find_if` and fit `slopeOf` over only the points before it. If fewer than two points are still sounding, there is nothing to fit, and the stretch truly fell silent at once, so it keeps `-fallIntoSilence`. The clamp at `-fallIntoSilence` stays.

The doc comment on `Room` needs rewording so it says the decay is read up to where the stretch falls into silence. After this fix, the known-limit rows for "Rock4BarsInAWetRoom" with TR808 and HardElectro at 60 bpm should be dropped, so those cases count as passing. A test should check that a slow decay ending in silence gives its real slope. It should also check that a stretch silent from its first points still reads as the fastest decay.